Several lines around the sine-move particle instance run past the project's line-width limit: the constructor declaration, the construction in StaticCreate, and calls in its tests. They should be rewrapped so the code reads and diffs cleanly, with no change in behaviour.

StaticCreate builds a PartFXSineMoveInstance with centre (100, 100, 0), radius (100, 100), period (1, 1), zero offset, lifetime -1 and removeWhenDone false. All of that sits on two very long lines that spill over the column limit the rest of the code keeps to. The header declaration of the constructor, several test calls and the signature of the PathAt helper have the same problem. The cause is purely formatting. The argument lists grew long with typed Point2D and Point3D temporaries, so they no longer fit the width.

I will only rebreak the argument lists, keeping each argument value and its order the same. Each continuation lines up under the opening parenthesis, or, where that still overflows, the arguments go on the next line. That is the style the formatter would pick. I could shorten the calls with helpers or defaults instead, but that would change the API for a cosmetic problem. No behaviour changes, so the existing SineMove tests simply have to keep building and passing as they are.